The logic that turns the lines of an imported display CSV file into table rows lives inside the form's import handler, tangled with grid writes. That means it can only be tested through the UI. It should be pulled out so it can be tested on its own. The row cap, cell splitting and "too many" warning must stay as they are.

Today ImportPexorCsv takes the checked lines and clears the table. It sets the row count to the smaller of the line count and MaxDataRows, plus one, with a minimum of 2. It then splits each line with csvRowCells into PexorColumns cells, using CsvDisplayFieldSlots, and writes them into the grid. If lines.size() exceeded the cap, it shows the "Ferolt" message. The parsing and the cap decision are pure data work, but they are mixed with grid calls, so nothing can test them without a form.

I'll add a PexorImportRows function beside FillFromMeters in the display-rows code. It returns the capped rows plus a tooMany flag, and needs a GridCsvFile include there for csvRowCells. The form then only clears the table, sizes the grid, copies the cells, and warns when tooMany is set. I compute the rows before clearing the table so the order of effects is easy to follow. Tests should pin the cap exactly: lines equal to MaxDataRows gives no warning, one more sets tooMany. They should also check that an empty input still leaves two grid rows, and that each row always has PexorColumns cells.